The DALI form cannot yet talk to the gateway. The "DALI Config" tab has "Receive" and "Send" buttons and right-click entries to read or write a single ballast, but nothing happens when they are used. Replies from the gateway are only passed on as a signal. When the link is online, the form should read and write the ballast configuration over that link, one ballast or a whole walk at a time. It should show progress messages on the Gateway, Devices and Config tabs. While a command is pending, it should keep the user from switching tabs or issuing more commands.

Today DaliForm only forwards DALI_Rec as a signal. UpdateGUIOnline just enables the devices page and the send/receive buttons and menu actions according to whether the link is up. cmdDevReceive, cmdDevSend, mnuCfgDaliRead and mnuCfgDaliWrite on the config tab are not wired to anything. The form is missing the command dialogue: sending a code, waiting for an "OK"/"NO" reply or a timeout, and walking through the ballasts. I want that logic in a separate DaliDialogue class so it can run without widgets, for fuzzing and tests. The form then implements a narrow DaliDialogueView interface alongside ConfigForm. That interface covers labels, help, the sending state, a busy cursor, message boxes, reading and writing a ballast row and its status, and the current gateway settings. A QObject-derived form with a plain abstract base is fine as long as the view has no Q_OBJECT of its own. setHelp simply delegates to ConfigForm, and gatewaySettings returns values().

Enabling now depends on two things: whether the link is online and whether a command is pending. So I keep m_online and m_sending, and a single applyEnabling routine derives everything from both. While sending, that means the tab bar, the ModBus page (so I need to keep a pointer to it in m_modbus), and the config tab are all disabled. The devices page and the online-only commands are enabled or disabled on their own. setBusy has to stay balanced against QGuiApplication's override cursor stack, so I track m_busy and ignore calls that repeat the current state. The devices tab also gets its own message label, lblMsgDev, next to lblMsgGW. Per-row popup commands go through ballastCommand, which acts only when the clicked ballast is online.

Tests should pin down several things. A fuzzer feeds arbitrary reply text to each command in kDaliCommands, with both "OK " and "NO " prefixes, and checks that every command ends, none stays pending, and the view is no longer sending. The parsers must keep row width and key cells, and the builders must produce well-formed strings. An integration rig drives the form against the simulated gateway over UDP and a pseudo-terminal. It should check that a walk fills the ballast grid and that tabs lock while a command is pending.